The faint whisps setting is read from global settings when pixels are finished, so render workers depend on process state and not on the pass context they were given. A pass can then colour its pixels with a faint-whisps value that differs from the rest of its settings. Workers should form every pixel from their own pass context's faint whisps value, the same way they already take sample distance and max ray steps.

Right now the trilinear composite row refiner builds a MarchRays record from the context's settings (light, sample_distance, and a sample limit computed inline as max_ray_steps times 1/distance). Its put lambda then calls outcome_pixel, which calls apply_faint_whisps, and that function decides on faint whisps without anything from the context. Workers are not supposed to read settings. I'll give apply_faint_whisps and outcome_pixel an explicit faint flag. MarchRays gets a faint member, filled from s.get(faint_whisps) != 0 in march_rays. The put lambda takes the MarchRays as a fifth argument and passes r.faint along. The projection rays and the surface walk put need the same change. refine_traced has to forward the mode's params record to a put that accepts it. That branch comes after the PassFrame one, so first-hit puts still behave as before.

At the same time, march_sample_limit currently takes no arguments and reads the globals. I'll make it take max_steps and distance, and use it here in place of the inline formula so every mode computes the limit one way. Test and benchmark callers pass max_ray_steps and sample_distance explicitly. A test should show that a context with faint whisps on gives the faint-scaled pixel and one with it off gives the clamped RGB, whatever the global value. Rays that meet no gate should still give 0.